The writing options dialog (Setup > Options) builds each of its texts from an English and a Chinese string written into the code. The caller passes in a flag to choose between them, and the dialog keeps that flag to word its warnings. So the dialog can only ever be in English or Chinese, and it ignores the language module the user has chosen. Translating it means editing code. The dialog should take all its texts from the active language module's string table, in the same way the rest of the program is moving to. This way a new language covers it as well.

Today CFieldOptionsDlg takes a bool chinese in its constructor and keeps it as m_chinese. The constructor defines a small lambda that picks between a UTF-8 English literal and a Chinese literal. It uses that lambda for the window title, the three check boxes, both Browse... buttons, the two placeholder hints, the long note under the trace controls, and the OK and Cancel button texts. accept() then uses m_chinese again to choose among four warning sentences: no backup folder, no trace file, a trace file that is a folder, and a folder or file name too long for the store. Everything is fixed to two languages, and the choice is made by whoever builds the dialog.

The rest of the program is moving to string-table lookups through texts::text, with numeric ids. The message box helpers, the print-run errors and the navigation tree items already drop g_bChinese and the English/Chinese pairs in favour of that lookup. Keeping this dialog on a passed-in flag leaves it as an odd one out, and it blocks any language beyond the two. The cleanest fix is to drop the flag entirely. The constructor becomes FieldPreferences& plus parent (now explicit, since it could otherwise take a single argument), the m_chinese member goes, and every text comes from the table.

I'll give the dialog's texts one block of ids, from 62020 up to 62033, declared as a named enum in the anonymous namespace. Named constants read better than bare numbers at each call and document what each id holds. The print-run file follows the same pattern. Both Browse... buttons share one id, kBrowse, which matches today's behaviour, where the two texts are identical. The mnemonics such as &B, &V and &T now live in the table entries, so each translation has to keep its own accelerator. That belongs to the table's content, not this code. Object names stay as they are, so tests that find controls by name keep working.

I considered keeping a language parameter and mapping it to a table. That would still let callers pass something out of step with the active module. It is simpler for the dialog to ask the table for the active language itself. In accept() I keep the order of the checks and the QMessageBox::warning with the window title exactly as they are. Only the source of the sentence changes, so the dialog still stays open when there is a problem.

Other code has to follow. Every place that constructs CFieldOptionsDlg passes a bool today and needs that argument removed. These are probably the Setup > Options handler in the main window and the dialog's tests. The string table must actually contain entries 62020 through 62033 for each language module, with the current English and Chinese wording carried over. I still need to check how texts::text behaves when an id is missing, since a blank label would go unnoticed. The header comment should say the texts come from the active language module rather than from an interface language it is handed.

A test should open the dialog under the English module and check that the title, the check box texts, the button texts and the trace note match the table entries. It should do the same under the Chinese module. It should also pin down each of the four warnings in accept(): each appears with the right text and leaves the dialog open without touching FieldPreferences.